The program cannot take in datagrams from a logging program, and nothing in the saved options says which UDP port or address to listen on, or which radio the logger's reports belong to. Users need these to be settable and kept between runs, with sensible defaults.

The option table kOptionKeys maps each saved key to a field of OptionsRecord. Each entry holds a default string, a pointer either to an atomic integer or to a text buffer, and two bounds. For integer keys those bounds look like the allowed minimum and maximum, as with AmpctldPort at 1 to 65535. For text keys the pair 1, 0 seems to act as a flag. The logger feature needs three new settings, so I add three entries that follow the ampctld pattern rather than inventing a separate store. LoggerUdpPort defaults to 12060 and is limited to 1–65535. LoggerUdpBind defaults to 0.0.0.0 and uses the text form. LoggerRadioNr defaults to 0 with range 0–2, where 0 means the active radio and 1 or 2 picks that radio.

The record gains the matching atomics and the char buffer. The listener code that reads these values still has to be written or checked. A test should load a file without these keys and get the defaults. It should also check that out-of-range values such as port 0 or radio 3 are handled the same way as the existing keys, and that the values survive a save and reload.